A link inside an unpacked archive is judged by where its target leads right now. A target can pass through a name that does not exist yet, or through an existing link, before its last step. A later archive can then create or replace that name, and the link ends up leading out of home or into the install folder. Link targets should be judged so that a later archive cannot change where they lead. Targets that pass only through real folders should keep working.

Right now `link_leads_well` does two checks. It checks the target as text with `lexical`, so it must stay within home. It then resolves it with `resolve_in` from the holder's real path and asks `lands_well`. Both checks only describe the present state. A target like "n/../a.ttf" or "n/a.ttf", where "n" does not exist, passes today. So does "l/a.ttf", where "l" is a link on disk. If a later archive makes "n" or replaces "l" with a link elsewhere, the first link follows it. Re-judging every link after each archive cannot work, because the archives come one at a time. The better fix is to demand that every step before the last is a folder, on disk or planned, as `node` reports it. A folder is never replaced by a link, so the path stays fixed. The last step may be a link, because that link's own end was judged when it was made. Once every earlier step is a folder, a ".." can be handled as text. An absolute target, or a holder at "/", starts from an empty path. Each step should call `charge`, and the path must stay under PATH_MAX.

The test should cover a chain through real folders, which is allowed, and a missing name before a ".." or before the last step, which are both refused. It should also cover a link before the last step, which is refused, and a link as the last step, which is allowed. "absolute inside home" now needs ".fonts/" to exist as a folder. The fonts tests should probably also cover links through folders the archive itself makes.